When `vesk init` (or `vesk init --uninstall`) edits the project's settings file, it follows symbolic links so that a linked file stays a link. It never asks where the link leads. A cloned repository can ship the settings file, or the `.claude` directory, as a link to any file the user can write, such as the user's own settings in their home directory, and `init` then rewrites that file. Links that lead out of the working directory should be refused with exit code 1, a message naming the escaped destination, and nothing written. Links that stay inside should keep working.

Today `read_settings_file` joins the working directory with the adapter's settings path. If `canonical_path` resolves it, the resolved path replaces the original, so that editing goes to the link's target and the link survives. That behaviour is deliberate, and the existing `SymbolicLinkStaysALink` test covers it. Nothing between the join and the canonicalisation checks where the resolved path lands. A link to `~/.claude/settings.json` is therefore read, merged and written back like any project file, in both registration and removal.

The fix belongs in one check, run right after the path is built and before anything is canonicalised or read. I don't want to drop link-following altogether, because in-repo links (a shared config directory, a relative link into `shared/`) are a legitimate layout and must keep being edited through. The rule I want is that the path, after every link, has to land inside the working directory. Plain `canonical_path` is not enough for this. When `.claude` links to an outside directory that has no `settings.local.json`, the full path does not exist and canonicalisation fails, yet `init` would still create the file out there. So I need a resolver that follows the links of the existing prefix and appends the rest; I'll call it `resolve_existing_links`. If even that cannot resolve (a loop, an unreadable directory), I let the path through to the later checks, which already refuse a link that leads nowhere. I should confirm those checks really cover it.

The comparison needs care. The working directory itself has to be canonicalised too, falling back to the raw string, or a temp directory reached through a linked parent would reject everything. The prefix test must work by path component. A sibling such as `work-other` must not count as inside `work`, so `path_starts_with` needs a look to make sure it compares components and not raw bytes.

The refusal message names the original path and where it leads, and ends with one line of explanation for the user. Both paths go through `escape_control_characters`, since a link target can hold newlines or escape bytes and the message should stay on one line.

The tests should pin down each way out: an absolute link, a relative link climbing out with `..`, the prefix-sharing sibling, a chain whose first hop stays inside but whose second leaves, `.claude` itself linking out, and `.claude` linking out to a directory that lacks the file. Each case runs both with and without `--uninstall`. In every case stdout is empty, stderr carries the exact message naming the real target, the code is 1, and the target is byte-for-byte unchanged. Its directory must also hold no new files, which catches backups or temp files written beside it. In the missing-file case, the target must still not exist afterwards. A table of cases with `std::function` arrangers keeps this compact, so the test file needs `<functional>`.

Two more tests round it out. One uses a target whose name holds a newline and an escape byte, and checks the escaped rendering while leaving the file untouched. The other puts links entirely inside the working directory, with `.claude` pointing at `config/claude` and a relative link from there into `shared/`. It checks that registration and removal both edit the shared file and that both links remain links.